In the pressure unit converter, picking a new unit in the list empties the input field. Today a member flag keeps that emptying from running a conversion on an empty value. The forms should do this kind of silent clearing the same way, with no ad-hoc flags to set and reset by hand.

Right now LstConversions_Click sets m_videChamps to true, clears m_TxtEntree, then sets it back to false. TxtEntree_Change returns early while the flag is set. Without that guard, clearing the field fires the change handler and Calculer runs on an empty input. Every reader of TxtEntree_Change has to know about the flag, and it is easy to forget to reset it. A QSignalBlocker scoped around the setText is better. Qt then never delivers the change, the handler goes back to a plain check of the list index, and the scope guarantees the signals come back even on an early exit.

The flag goes away, so its declaration and comment in the class header go too. The transformer and Pi filter forms use the same flag pattern and get the same treatment. The blocker covers only the input field. Clearing m_TxtSortie afterwards is left as it is. A test should choose a unit and check that no conversion runs while the input is cleared. It should then type a value and check that the conversion happens.